The SDL window back-end loader and the movie decoder loader each carry a near-identical block of code. Each has its own loaded-result struct, a lambda that calls the module's entry point, the null check, and the interface and function-presence checks. Any fix to how an entry table is fetched and validated now has to be made twice. I want one shared way to load a module's entry table. Behaviour should stay the same.

Right now CreateSdlPlatformFromModule builds a function-local static Loaded struct through an immediately invoked lambda. That lambda calls LoadModule with a callback. The callback casts the void* entry point to a function returning const SdlModuleEntry*, calls it, and rejects a null table, a mismatched kSdlModuleInterface, or a missing create. It then stores the pointer and LoadModule fills in the error string. The movie loader does exactly this with MovieModuleEntry, and also requires both openMovie and openSound.

I'll put a generic ModuleEntry<Entry> struct and a LoadModuleEntry<Entry> template next to LoadModule's declaration. The template owns the cast, the null check and the storing of the pointer. Each caller passes only a `belongs` predicate over a const Entry&, since the interface number and the required functions are the only things that differ. That is simpler than having callers keep writing raw void* callbacks.

The built-path macro becomes a constexpr pointer in the function, and the loaded result stays a function-local static, so loading still happens at most once. The movie file switches to the helper in the same way. Tests should check that an old interface number or a null function pointer still yields no entry and a non-empty error, and that a valid table still loads.